Stopping an adapter while an offline configuration download is waiting on a silent adapter hangs until the reply time-out runs out. If the thread outlives the shutdown wait, deleting it while it still runs ends the program. Closing should end the download at once, release its device, and never crash.

Today stopAdapter disconnects the adapter, calls requestShutdown, emits sigClean and waits kShutdownWaitMs for the thread. Then it deletes the thread whether or not the wait succeeded, and only logs a warning when it did not. requestShutdown aborts only m_device. onDownloadOfflineConfig, though, opens its own UsbDevice when m_device is null. A shutdown cannot reach that device, so the handshake or a configuration write can sit in its reply wait for the full timeout. Deleting a QThread that still runs then aborts the program.

The fix has two parts. In this function, I delete the thread only when wait succeeds. Otherwise I connect finished to deleteLater, and I also check isFinished in case it ended just before the connect. In the adapter, I record the download's device under m_deviceLock so that requestShutdown can abort it as well. If a stop was asked while the device was opening, I abort it straight away. The release path clears that pointer under the lock, and both the failed handshake and the stopping early-return call release. That way the opened-device count goes back down, and no error is reported when the failure comes from the shutdown. A test should silence the handshake, the slave-info request and the configuration write in turn, with a long reply timeout. It should stop mid-wait and check that the stop ends within its limit, with zero open handles and an unchanged opened-device count.